The storage layer's public names still carry the German field names of the old database: Fach, Stelle, Seit, Frage, Antwort and Richtig/Falsch show up as struct members, enum values, parameters and statement names. All of it lives directly in the top-level tarlivo namespace. For anyone reading or writing code against the store this is hard to follow, and it blurs which names are the API and which are SQL columns. The store's API should use English names and live in its own namespace, with the German names kept only in the SQL. Existing tests should keep passing.

Right now the store code sits in namespace tarlivo, and its C++ identifiers mirror the table columns. Place has fach, stelle and seit. The statement set that Places uses has maxStelle and atStelle. CardText has frage and antwort. CardOrder has Frage, Antwort, Fach and Gebiet. DayVerdicts has richtig, fastRichtig and falsch. There is writeSeit with kNoSeit, and the queries include kKeysByFrage. I am moving all of this into tarlivo::store and renaming to English: compartment, queuePlace, enteredAt, question and answer, right/almostRight/wrong, maxQueuePlace and atQueuePlace, writeEnteredAt and kNoEnteredAt, kKeysByQuestion. I am not changing the SQL text. Columns like Fach, Stelle, Seit and tblFachSeit stay as they are, because renaming them would break existing database files.

The other option would be a shim of aliases that keeps the old names compiling. I am not doing that. It would leave two names for everything, and the goal is that the German names appear only inside SQL. Callers have to change with the store, and that includes the test files. In this query-plan test file that means adding using namespace tarlivo::store next to the existing using namespace tarlivo. It also means pointing the plan rows at maxQueuePlace, atQueuePlace and kKeysByQuestion. The loop variable in the head-card check becomes compartment so it matches the new headCard parameter. The import and transfer tests need the same namespace import, and their local helpers get the same English renames. Any other code that uses Store, Places or these structs probably needs the same treatment; a full build will show where.

The expected plan strings still name the German indexes and tables, such as ixPositionStelle and tblPosition. That is correct, since only the C++ identifiers change. These tests are what pin the refactor down: query plans, head cards per subject and import round trips should all come out the same. If an expected plan changes, a statement's SQL was altered by mistake.